Project files whose "cs" entry names the hexagon layout engine cannot be opened: only grid designs are ever built from a project's text. Hexagon, circle and diamond designs should open with the hexagon engine. A file whose content does not fit its named type should still be refused.

Today getNewCollageFor returns a GridCollage for "grid" and nullptr for every other name, including "hexagon". Its header comment says the hexagon engine is not part of this build. Now that the hexagon engine exists, I want "hexagon" to construct it, and I will reword the comment to list "grid", "hexagon" and "any other name none". The name match stays exact, so "Grid" is still refused.

The dictionary test named OnlyAGridDesignIsMadeFromText no longer describes the behaviour, so I am renaming it to say that the type named in the text picks the engine. Its refused list still contains a grid design relabelled "hexagon". The reason for refusing it changes, though. The name is now known, but a grid's cells are not hexagon cells, so that text should be refused as damaged. I will state this in a comment so the expectation is not read as "hexagon is unsupported". The test should keep pinning three things: the unmodified grid text yields collageType "grid", the relabelled text is refused, and the wrongly cased name is refused. A separate test probably needs to check that a real hexagon design loads.